In the soil-removal question ("Deseja remover o solo …?"), pressing Alt+F4 currently just closes the box, which answers "Não". The documented behaviour is that Alt+F4 counts as "Sim" in this box, so the soil is removed. Other question boxes should keep treating Alt+F4 like closing the window.

Right now TCaixaAviso takes `respostaAoFechar` from the TPergunta and stores it in `resposta_`. keyPressEvent only hands the key to engolirEnterEsc and otherwise to QDialog::keyPressEvent, so Alt+F4 is treated like closing the window and the dialog returns `respostaAoFechar`, which for pedidoRemocaoSolo is Nao. Changing `respostaAoFechar` to Sim would be wrong, because closing by the frame must still answer "Não". Alt+F4 needs its own answer, and only some questions have one. So I'll add an optional `respostaAltF4` to TPergunta, which means including <optional> in that header. The dialog copies it into `respostaAltF4_`.

In keyPressEvent I check for Key_F4 with AltModifier before engolirEnterEsc. When the optional is set, I set `resposta_` from it, accept, and return. When it is empty, the key goes down the existing path unchanged. pedidoRemocaoSolo sets it to Sim, and I'll update its header comment to match. The FormSolo test should check that `p.respostaAltF4` is Sim, and that `respostaAoFechar` stays Nao. Whether Alt+F4 reaches the dialog as a key event or as a close event from the window manager depends on the platform, so that is worth a manual check.